The serial-line tests wait for things to happen with their own private polling helper, which just sleeps in short steps until a condition holds. That wait never lets the project's event loop run. Any test whose outcome depends on work the loop delivers, such as event callbacks or notifications, can therefore only pass by luck or by timing out. The modem-line, pty, socat and fake-driver tests should all wait the same way the rest of the code runs, through the project's shared event-loop support, and keep the same timeouts. This makes them reliable and stops them drifting from production behaviour.

Today the pty test header defines an inline `WaitFor(done, timeoutMs = 5000)`. It takes a steady-clock deadline, checks `done()`, and sleeps two milliseconds between checks until the condition holds or the deadline passes. Every waiting test in the modem file goes through it: the `EventsOfOneByte` helper, the checks for `Driver.SomeoneWaits()`, the checks for event counts in `Log`, and the checks on `Comm.InQueCount()`. So does `TFakeSerialDriver::SetInputLinesAndSettle`. The thread that calls it does nothing but sleep, so it never dispatches anything.

That is the problem. Callbacks like `OnRxChar`, `OnRxFlag` and `OnException`, and the modem-line events that feed `Log`, probably reach the test through the project's event loop and not directly from the reader thread. If so, a sleeping wait either never sees them, or sees them only when something else happens to pump the loop. The tests then measure scheduling luck and not behaviour. The event loop support already has a wait that drives the loop while it checks a predicate, `RunUntil` in `support/eventloop.h`, and the tests should wait the way the code under test actually runs. I still need to confirm that its argument order and its default timeout match `WaitFor`'s. The timeouts are the only numeric promise in these calls: the default of 5000 ms, plus the explicit 3000 in `AChangeBetweenTwoWaitsIsNotLost` and the 5000 and 60000 in the socat file.

I could keep `WaitFor` and have it pump the loop inside its body. But that leaves two names for one idea, and a test helper that quietly duplicates loop logic. It is cleaner to delete `WaitFor` from the pty header, include `support/eventloop.h` there so every test that includes the header gets `RunUntil`, and rename each call site. The predicates stay exactly as they are: the same conditions, the same `ASSERT`/`EXPECT` choice, and the same explicit timeouts. The rename must not loosen or tighten any test. The fake driver's `SetInputLinesAndSettle` gets the same treatment, because `OnlyMonitoredEventsAndErrorsAreReported` depends on it.

Some edge cases need care. Some predicates have side effects. In the full-input-queue test, the lambda calls `ReadText` and appends to `got` on every check. It only stays correct if `RunUntil` calls the predicate the same way, once per check and stopping at the first true result. I should check that it evaluates the predicate before it first blocks, because `SomeoneWaits()` may already hold. The explicit `std::this_thread::sleep_for` pauses that check nothing more arrives stay as they are. They assert that something is absent, and I leave those sleeps unchanged. The test that closes the port and expects `Close()` to return within a second is unaffected by the wait rename.

Other files move at the same time. The socat link's `Ready()` and its large transfer check use the new wait. Separately, several test files have private `Lines` splitters that now give way to a shared `SplitLines` in `support/testing.h`. One of the old copies strips a trailing `\r` and one does not, so I need to look at whether the shared version strips it, and whether the page-reading test still sees the same lines.

For verification, the existing tests are the specification. Each modem test should pass with its recorded event order unchanged, for example cts, dsr, rlsd, ring, and with dsr appearing exactly once in the lost-change test. Running the suite repeatedly should show no flaky timeouts. A wait that fails should still report false within its timeout, not hang.